The main window marks "no program" with the string "0" in its path field, and each place that reads the path tests for it differently. A blank entry read from the settings file is treated as a real path in some places, such as when compiling, and as no path in others. The console's shown or hidden state is also read from the widget, which gives the wrong answer while the window itself is hidden. Both should behave the same everywhere.

Today `programPath_` is a QString that starts as "0", and `ReadSettings` loads whatever "LastProgramPath" holds, with " " as the default. `showEvent` and `ChooseProgramPath` treat both a blank value and "0" as no program. `Compile` and `Save` only compare against "0", so a blank value reaches `options.programPath`. `SaveToPath` refuses the literal path "0". I will make the member a `std::optional<QString>`, so that "no path" is one state that every caller tests the same way. `ReadSettings` then maps a blank or "0" entry to an empty optional, and `SaveToPath` only rejects an empty string. I must not rewrite the user's settings file just because the meaning moved into the type. So I keep the raw no-path entry in `noPathEntry_` ("0" after `New`, or what was read), and `WriteSettings` will probably need to write it back unchanged while there is no path.

For the console, `Btn_ConsoleHideClick`, `ViewClicked` and the compile and test-report paths ask `RichEdit_Console->isVisible()`. That is false whenever the window is not shown. The reveal paths also compare the button text against the translated "Pokaż", which is fragile. I will track `consoleShown_` myself, flip it in `Btn_ConsoleHideClick`, and route every "show it if the user hid it" call through one `RevealConsole` helper. Tests should pin down three things: a blank or "0" settings entry opens nothing and is written back as it was, compiling with no path leaves `programPath` unset, and hiding and revealing the console works while the window is hidden.